The picture file name for a study item is built with its own hand-written percent escaping: a local hex helper plus two loops, one for the key and one for the extension. The project already has a shared text-escaping module, and other places are moving to it. This name-building code should use that shared escaping too, so only one escaper needs maintaining. The names it produces must not change at all, because existing pictures on disk are found by these exact names.

Today `pictureFileName` walks the item key byte by byte. It writes a ":" as "-". It escapes "/", "\", "%", "-", "." and control bytes as "%" plus two uppercase hex digits through `appendEscaped`, and copies every other byte, non-ASCII included, as is. The extension is appended after a "." and escapes only "\", "%" and control bytes. Names longer than `kNameMax` are rejected. The shared `percentEncode` keeps only letters, digits and a list of marks, so it would escape far more bytes, spaces and non-ASCII among them, and the names would change. The shared module needs an encoder that escapes only the bytes a predicate picks. I plan to use `platform::percentEncodeWhere` with two small predicates, `escapedInKey` and `escapedInExtension`.

The ":" to "-" mapping is not an escape, so I encode the key first and then replace every ":" with "-". This is sound because an escape is only "%" and hex digits and never writes a ":", so every ":" left over comes from the key. The key's own "-" is already escaped by then, so a "-" made from a colon cannot be mistaken for one. I still need to confirm that the shared encoder writes uppercase hex with "%" as the default mark. Its tests expect "%2F" and "%0A", which suggests it does. `std::replace` needs `<algorithm>`, and I should check that the file includes it. The empty-key check, the extension lookup and the length limit stay as they are.

A test should pin exact names. It should cover a key with colons, slashes, percent signs, dashes, dots, a control byte and non-ASCII text, and an extension containing a backslash or "%". Each result should equal what the old loops produced, including "." and ".." never appearing as a key.